Every registry connection waits a fixed 15 seconds for another process's lock. A caller cannot bound or shorten that wait, so a single registry call can block far longer than the caller can afford. Callers who need to give up sooner can get no shorter wait. How long a call waits for another program's lock should follow the caller's limit on the whole operation, and running out should show up as the normal failure status.

Today the store opens every connection with a hard-coded ConnectionSettings of 15000 ms plus the WAL and foreign-keys pragmas. SQLite's busy timeout handles all waiting, so nothing above the store can shorten it or learn that a call failed because the lock stayed busy. I am moving the decision into a LockWait that the Registry owns and hands to each KeyStore by reference. The store keeps only the pragma string. The initial busy timeout comes from wait.allowed(now), because configure applies settings before I can install a handler. After that, setBusyHandler installs a small trampoline that asks keepWaiting(attempt) and replaces the timeout. I choose a handler over setting the timeout again before each call because a limit can change while the connection stays open. WaitLimit moves the deadline, and the handler reads it live.

The handler keeps a pointer to the LockWait, so the LockWait must outlive every store. It is a member of Registry next to the slots, which probably holds, though it is worth checking. The registry side also has to report callEnded(ranOut), with ranOut set on SQLITE_BUSY by primary code, so the wait can adapt. The KeyStore test now builds a LockWait and shares it between stores. A test should pin down that a call made while another connection holds a write lock gives up near the set limit and returns kIoFailed.